The command table's record types are named EntrySpec and BandSpec. "Spec" is a vague abbreviation, and it does not say clearly that these are the static definitions that bands and tools get built from. Rename them, and the variables and parameters that hold them, so the names read as definitions and the code explains itself. Behaviour must not change.

The command table holds a static list of bands, built by Bands(), each with a name, kind, caption id, visibility and a list of entries. CommandBands walks that list in its constructor and turns each record into a runtime CommandBand through addBand. The table's value types carry the Spec suffix. Variables named spec in the builder then sit right beside CommandBand and CommandTool objects, so it is easy to mix up the source data with the object built from it. A plain rename to EntryDefinition and BandDefinition, with the spec variables renamed to definition, makes that split clear. I considered a type alias that keeps the old names around, but it would leave two spellings in use, so I don't add one.

The rename has to reach several places. The header structs and their constructors change, as do the forward declaration and addBand signature in the CommandBands header, and namedToolKind and addBand in the builder. In this file, the using alias E, the Sep constant, and the range and submenu helpers change, along with Bands() and its static vector. The implicit int constructor stays, so the plain numbers in band lists still convert. No behaviour test is needed beyond a clean build. I should also search for any leftover EntrySpec or BandSpec elsewhere.